Go to Class has to list every loaded class, including the last one, by its number and its name. The name must read exactly as the form shows it, so a Windows-1252 name such as "Jäger" comes out right. Picking a class there must show it in the form and in the status line. This dialog is the quickest way to jump between classes, so a missing or garbled entry makes it unreliable.

The form tests cover what showing a class shows, Save to Memory, and Windows-1252 names passing between file and form. Nothing checks Go to Class from the form's side: which rows the list holds, how they are labelled, and what happens once one is chosen. Two mistakes there are easy to make. An off-by-one in the loop over classes would drop the last class. Labelling rows from the raw classname bytes, rather than decoding them the way the form does, would garble a name like "J\xE4ger". I want one test that rules out both. I will still check the dialog's list building against the class count and the name decoding, in case one of these is really happening.

The test loads a three-class file whose last name has a Windows-1252 byte. It triggers CommandId::GoToClass, presses End in the QListWidget to pick the last row, and accepts with Ok. It then pins down four things: exactly one modal appears; its items are "0  Sniper|1  Scout|2  Jäger", zero-based with two spaces between number and name; the ClassName field reads "Jäger"; and the status reads "@ Class 2 / 2 [Jäger]". Choosing the last entry with End also proves the final row exists and can be selected. The test needs windowcommands.h for CommandId and <QListWidget>.